The query-case table in the LinkTest test that checks success on two equal successive replies is not laid out the way the project's code formatter wants. The file should match the formatter's output so formatting checks stay clean, with the test's behaviour unchanged.

Today the `cases` array in `QuerySucceedsOnTwoEqualSuccessiveReplies` lists each `QueryCase` on its own line. The cases are "R1 R1", "R1 R2 R2", "R1 R2 R1", "no first reply" and "no second reply". The formatter probably packs short braced initializers into columns, so it wants the first four entries two per line and the last one alone. Until the file matches, a formatting check or a routine reformat would keep flagging or rewriting this block. That would add noise to unrelated edits.

I could wrap the table in formatter-disable comments to keep one case per line, which reads a bit better. But that sets a local exception for a purely cosmetic reason, so I'll accept the formatter's layout instead. Nothing semantic moves. The same five cases remain, with the same reply sequences, the same expected success flags (true, true, false, false, false) and the same counts (2, 3, 3, 1, 2), in the same order. The loop over `cases` is untouched. No new test is needed; the existing test should simply pass as before.